The foundation sources are formatted inconsistently. Function bodies open their braces on a separate line, and some lines run long. The code should be reformatted to one consistent style, with braces attached and long lines wrapped, so the layout stays uniform and reviews show less noise. Behaviour must not change.

Today every function definition in SystemClock puts its opening brace on its own line. That includes the constructor, the destructor, nowMs, schedule and cancel, and the other foundation sources do the same: Clock::current, DelayedCall, ManualClock, MainQueue and the PropertyList tests. Nothing is broken. The style just doesn't match what we want, and a few calls in the other files run well past a sensible width. I'll move each brace onto the signature line. Where a line is long, as in ManualClock::schedule's emplace call and some PropertyList test expressions, I'll wrap it. I won't touch anything else.

This has to be a whitespace-only change. Timer creation with the context as parent, the handle counter, take-and-stop in cancel, and deleting the timers in the destructor all stay exactly as they are. Reformatting by hand invites drift, so the style is probably best captured in a formatter configuration that covers the whole project. No new test is needed. The existing clock, queue and property-list tests passing unchanged is the check that nothing moved.